Parsing a file with the libxml2 back end first reads the whole file into memory, so memory grows with the size of the input. The file should be read as the parser needs it. The checks on the prolog made before parsing must still refuse the same files, with the same message and place.

Today FileParser's constructor calls files::readAll. It checks the whole buffer for blankness, runs refuseDeclaredEntities over it, and then feeds it to libxml2 through a ByteSource callback. The callback copies from memory that is already fully loaded, so the whole file is held for the entire parse. The only part the pre-parse checks need is the prolog. refuseDeclaredEntities walks from after the BOM until it reaches non-blank text or the first closed markup that is neither a comment nor an instruction.

In this header I declare reachesPastProlog(head). It returns true once the prefix already decides that walk, which happens at non-blank text or at decisive closed markup. If the head ends in open markup or in trailing blanks, the answer is not yet decided. The constructor then reads chunks until that check passes or the file ends. The blank-file check applies only to a whole file, because a prefix of blanks says nothing yet. The BOM test moves onto the head.

Tests should cover entity declarations split across a chunk boundary, long runs of leading comments, and a blank file. They should check that messages and places match the whole-file result.